Each table row keeps its five texts and its lower-cased path as separate strings, and a table may hold a million rows, so memory use and load time grow too large. Rows should instead point into memory that the table itself holds. The missing-file check, the applying of its answers, single-row state updates and the relink of missing files must keep working as before: the same paths are checked, and an answer still applies only to the path that was checked.

This code reads a row's path straight from `Texts[0]` as a `QString`. `StartCheck` binds a reference to it. `ApplyAnswers` compares `constData()` and size against the checked path and falls back to `==`. `SetRowState` compares `Texts[0]` with the given path. `RelinkMissingFiles` passes `Texts[0]` to `StoredFileName`. Rows are becoming a character pointer plus a size into the store's arena, so `Texts` no longer exists and `Text(0)`, a `QStringView`, is the way in.

In `StartCheck` I build the `QString` with `fromRawData` over the view instead of calling `toString()`, so starting a check over many rows copies nothing. An empty view gives an empty string, so the empty-path branch still sends the row to `noPath`. Whatever keeps these paths beyond the loop (probably the check object behind `fCheck->Path`) then holds arena memory. That is only sound if the arena's blocks outlive the check, or if the check copies the path. The arena keeps its blocks until `Clear`, and `KeepTexts` now holds them too, but how the check holds its paths still needs a look.

In `ApplyAnswers` the fast path becomes a comparison of `utf16()` pointers and sizes. The arena does not reuse characters before `Clear`, so the same pointer and size should mean the same text, and `==` remains the fallback. In `RelinkMissingFiles` a `toString()` copy is acceptable because it runs only for missing rows. Tests should cover a path changed or a row deleted during a check (the state must not apply), a row with an empty path, and relink collecting the right lower-cased names.